When the converter, or a veltoenc.exe it started, is killed, a child it was starting (veltoenc, ffmpeg or ffprobe) can be left running with all its threads suspended. Under Wine this happens when the job ends. These processes outlive the converter, and the next start should clear them away. Tests also need a way to tell such stranded programs apart from live ones.

The process helper file has `MakeKillOnCloseJob`, which relies on the job to end children when the last handle closes. A program caught mid-start, created suspended and not yet resumed, can survive that, probably because Wine's end of the job misses it. Nothing yet tells it apart from a running program. The encoder-side sweep and the end-to-end test both need one question answered: is every thread of process `id` suspended? I add `AllThreadsSuspended(DWORD id)`. It takes a Toolhelp thread snapshot and opens each of the owner's threads with `THREAD_SUSPEND_RESUME`. It calls `SuspendThread` and resumes at once. A previous count of 0 means the thread was running, so the answer is false.

Edge cases: a thread that cannot be opened or suspended is skipped rather than counted. A process where no thread could be checked returns false, so the function never claims something it could not verify. The brief extra suspend is harmless because it is undone immediately. A test should start a program suspended and confirm true, then resume it and confirm false.